Two gaps in the shell. A quick tap of an arrow key, pressed and released between two frames, is lost: no frame sees it down, so the piece doesn't move. There is also no way to pause a game. The player should be able to pause with P or Pause, and losing the focus should pause too. A paused game stands still and records nothing. A replay should be pausable by its watcher without changing how it ends. The replay tests need to cover both: taps must be recorded and played back faithfully, and pauses must leave recordings and replays in step.

Today a key release is applied and recorded at once. Each change is stamped with the frame that will read it first. A left press and release in the same gap between frames both carry frame 4 in the recording, and the frame never sees the key down. The recording is honest about that, but the game drops the tap. I will have a release that arrives before any frame has seen the press wait until after the next game frame. Frame 4 then reads the key down, and the release is applied after it and stamped with frame 5. So this test's expected recording changes from "4 left up" to "5 left up". The up and 0xa5 lines still carry frame 5, and the comment must now say why the release moves.

I prefer deferring the release to giving the game a separate "pressed since last frame" flag. Deferring keeps the game and the recorder unchanged: they still see plain key-state changes, just one frame later. A replay then reproduces the tap exactly, because the deferred release is recorded with the frame at which it took effect. Auto-repeat is an edge case. A second key-down of a held key must not count as a new unseen press. F12 is the other: it quits at once and should release at once rather than wait.

Pausing is the shell's business, not the game's. P and Pause toggle a paused flag. The game, the recording and the replay never see those keys. While paused, a timer tick is not a game frame. The last picture is drawn again with a notice, and nothing advances. Other keys are ignored until resume, except F12. Pausing only starts when a game is in play; between games P does nothing. Losing the focus should probably pause as well, and I still need to check how the focus event is routed into that. During a replay, P and Pause are taken before the replay swallows the keyboard. That lets the watcher pause without the recorded keys or frame count being disturbed.

The long recorded session needs a pause in it. I'll add a case that, every third time round, presses and releases P, ticks four times, loses the focus, ticks twice, and presses P again. The session test then checks that paused frames were actually drawn, so the pause is not silently skipped by landing between games. The existing expectation still holds: the recording's end frame equals the count of game frames drawn, and the simulator reproduces the score. That proves the paused ticks neither advanced the game nor were recorded.

For playback, I'll pick a frame at or after 300 where the previous traced frame shows a game in play. At that point I press P, tick ten times, and press Pause to resume. The test should expect exactly ten paused frames, the same total of game frames as the recording, the same end and the same trace. The keys mashed along the way must still count for nothing, and there must be a single quit. Using two different pause keys to pause and resume covers both codes.

The scene fixture needs a counter of paused frames, reset in SetUp next to the game-frame counter. This probably relies on the scene hook telling the two kinds of draw apart. The handler tests elsewhere gain a tick helper and cases for taps and pauses. The platform's event list needs a focus-lost kind.